Tearing down a page's render tree is slow and fragmented. Every box and every box's children list comes from the node pool, one by one, and each is destroyed and freed individually when the page goes. Text runs and other small leaf boxes make up most of a page, so most of that per-box work is wasted. The render tree should instead come out of the document's own arena and go in bulk. Nothing may be left behind in the node pool or the default arena. A box made outside the arena must still be freed normally.

Today a box is pooled (ORVEL_POOLED_NODE), and its Children list uses the pool allocator. Dropping the root runs every destructor recursively and returns each slot separately. Moving boxes and their children lists onto an arena allocator puts them in the document's arena while it is current. That alone does not make teardown cheaper, because the tree is still deleted box by box. So I'm adding ReleaseRenderTree, which walks the tree iteratively with an explicit stack, which also avoids deep recursion. For each box it takes the children out of Children. It then asks the box whether it can release only what it holds outside the arena (ReleaseOutsideArena) and be left in place. If the count of abandoned slots equals arena.SlotsInUse(), the arena is released whole. Otherwise something else still lives there, and the slots simply wait until the arena goes.

The base ReleaseOutsideArena answers false, so any subclass that hasn't opted in is deleted as before. That matters because a box whose members it doesn't know may own pool memory. Classes that know they own only base members call ReleaseOwnOutsideArena. That function clears PositionedItems and MeasuredLayouts, resets ScrollView, and frees the children list only if it lies outside the arena. If the list lies inside, its slot is counted as abandoned. For the commonest case I'm adding a BaseMembersOnly flag, set by image and input (and probably text run) constructors. A childless arena box with that flag is skipped without even a virtual call. StoreAnswer must clear the flag, because MeasuredLayouts then holds memory. Likewise anything that registers positioned boxes or creates a scroll view must clear it. I still need to check those paths.

Tests should build several kinds of pages: inline lines, tables, flex and grid, scrolling and positioned content, lists, images and inputs. Each page is laid out twice, then torn down. The arena should then show zero slots in use and no more chunks than kKeptChunks. The pool and the default arena should be back to their counts from before the page. A stray box made outside the arena, with a child, must also be freed normally.